Slider positions in a design file need firm rules. A position must be a whole number inside the slider's range, for example 200 to 400 for the h slider. Values written with a fraction or an exponent, such as 300.0 or 3e2, should be refused as the wrong type. Values outside the range should be refused as out of range, and the message should show the number the file gave. Very large values must never wrap around into an accepted position.

The design reader reports problems with a kind, a dotted key such as "sliders.h" and a detail string. I want one table-driven test that fixes how slider positions behave at the edges. The accepted cases are 300 and 400. I check that the range is inclusive at the top by reading 400 back through `inputs.slider(Slider::HScroll1)`. Then 401 must give OutOfRange with detail "401". "-0" must give OutOfRange with detail "0". That tells me the detail comes from the parsed integer, not from the raw characters. 2147483648 must stay OutOfRange and print whole. This is where I most suspect the reader today: if it narrows to a 32-bit int before the range check, it may wrap, so that needs a look.

The lowest 64-bit value, -9223372036854775808, still parses as an integer and so must be OutOfRange. One below it can no longer be a whole number the reader can hold, so it must be WrongType with detail "whole number". That is better than silently saturating. 3e2 and 300.0 have whole values but are not written as whole numbers, so they must also be WrongType. Accepting them would blur the rule. If the reader fails any of these cases, it needs fixing so it keeps a 64-bit integer through the range check and sorts floats apart from integers.